The rule for recognising a temporary file's name, and recovering the file it belongs to, is written out separately in several places, one of them with hard-coded lengths. I want that rule in a single place the rest of the code can call, so the places cannot drift apart.

Today `IsTemporaryFor` builds the expected prefix and compares lengths. `IsOwnTemporaryName` checks the minimum length, the leading dot and the dot before the suffix itself. `FileOfTemporary` elsewhere uses bare numbers, 9 and 8, which probably match `kTemporarySuffix`'s length only by accident of the current value. It then round-trips through `IsTemporaryFor` to validate. I will expose one parser in this header that returns the embedded file name, or nothing, as an optional `string_view`. All three callers then reduce to calling it. A boolean predicate would not do, because `FileOfTemporary` and `IsOwnTemporaryName` need the name itself.

The view points into the caller's string. `FileOfTemporary` must build its path while its local `name` is still alive, and the header comment should say the result is part of `name`. The minimum length rules out an empty file name. Tests should cover:
- a name that is too short;
- a name without the leading dot;
- a name with no dot before the suffix;
- a file name that itself contains dots;
- a round trip with a name produced by `WriteTemporaryFor`.